The editor tests build the form directly and assume it is ready to use once constructed. Start-up now finishes in a later step, so these tests would run against a half-initialised form. The tests also need to confirm that an editor's reported text length matches the text it was given, including multi-byte and CRLF content.

The form constructor used to set ReadyFlag at its end. Start-up is being split out, and the deferred start-up now sets the flag instead. This fixture passes deferredStart = false and then uses the form straight away. Without that step, anything gated on ReadyFlag would behave as if the window were still opening. The fixture should run the start-up step itself by calling TimerFormShowTimer() after constructing, rather than setting the flag by hand. That keeps the test on the same path the real window takes. The tabs fixture probably needs the same look.

The mixed-text case uses ñ, an emoji outside the BMP, and CRLF line ends. It already checks the round trip and that offset 5 lands at the start of line 2. What it does not check is the engine's own textLength(). I want that to equal the QString size, counted in UTF-16 units with the surrogate pair as two and each CRLF as two, so byte-based engine lengths cannot leak through.